The one-shot ContentHash over a whole buffer always runs the generic XXH3 routine. It does so even on machines with AVX2, where the incremental TContentHash path already uses a faster kernel. One-shot hashing of large content should use AVX2 when it is available, while giving identical digests.

Today ContentHash simply returns XXH3_64bits on the span. Under ZARVO_XXH3_AVX2 the file already declares detail::Xxh3UpdateAvx2 for the streaming state, and a HaveAvx2 check is presumably what TContentHash uses to pick it. The one-shot entry point never takes that branch. Callers that hash a finished buffer in one go therefore get the scalar or SSE speed. I want a matching one-shot kernel, detail::Xxh3Avx2(data, size). It is declared next to the update function and chosen under the same compile-time guard plus the runtime HaveAvx2 test, with XXH3_64bits as the fallback. I prefer this over routing through a temporary TContentHash state and Digest, which would pay for state setup on small inputs.

The new function still has to be written in the AVX2 translation unit, and that needs a look. A test should check that ContentHash equals XXH3_64bits across sizes, covering empty input, the short-input thresholds and long multi-stripe buffers.